The older examination form set's final result entry cannot hold what the dialog actually shows. The dialog has separate normal and significant-finding entries for X-ray, ECG, CBC, urine, fecalysis and other, plus remarks, an F/U/P recommendation with memo, and the two doctors. The shared final results instead keep a lab/drug/class layout that does not match, so values cannot round-trip through the dialog.

Right now the globals header declares the older set's final results as FinalNXray/FinalXray, FinalNLab/FinalLab, FinalNEcg/FinalEcg, FinalNDrug/FinalDrug, FinalClass, FinalReco and FinalRecoMemo. That layout does not line up with the final result dialog's fields. The dialog has a normal and a findings box for each of X-ray, ECG, CBC, urine, fecalysis and other, a remarks text, a three-way recommendation and its memo. So I want one N and one F string per examination, plus FinalRemarks and FinalRecommend holding "F", "U" or "P", with FinalRecoMemo and the doctor codes and names kept as they are. I prefer renaming to match the examinations over remapping the old names onto the dialog, because remapped names would be confusing.

The definitions and the reset() clear list have to follow, so that no stale value survives a reset. Every place that uses the old names, such as the older form's setup code, needs a look. Tests should check that the dialog shows exactly what the globals hold whatever the SearchModeKey is. They should also check that OK stores trimmed values that a second opening shows, that cancel and the close box store nothing, and that the doctor look-ups fill both the code and the name.